An HTTP response is checked in two separate ways today. A scanner watches the bytes as they arrive, but only to give up early on an oversized response or an overlong header line. The real parse happens only once the whole response has been buffered. That means the full response, body included, has to sit in memory, and the two readings can disagree. We want a response to be read block by block as the socket hands it over. A bad response should be given up as soon as it shows. The body should go wherever the caller wants it. The answer and the body must not depend on how the bytes are split. The fuzz target should check this.

The fuzz target runs the whole-response parser on the input and checks that the body lies inside the bytes. It then feeds the old Scanner twice: once whole, and once in two pieces cut at a point chosen by the first byte. It demands the same result both times, and it demands that a HeaderLineTooLong from the scanner means the parser refused too. This tests only one cut. It also says nothing about the body, because the scanner never sees the body. Now the parser itself is about to become a thin wrapper over a Reader that yields body bytes per block, and the fuzz target has to test that Reader.

I'll drive the Reader the way a socket would. Blocks get sizes between 1 and 17 bytes, taken from the byte at the current position, so one input exercises many cuts. For each block I check that the reported bodyOffset and bodyLength lie within the block. I write the comparison so that it cannot wrap around. Then I append that slice to a collected body. The loop stops once feed returns something other than Complete. The header says a refusal stays, so I check that finish() returns the same refusal. Otherwise I take finish() as the result.

The result must match parse on the same bytes. Since parse now goes through a Reader, this mostly checks that splitting into blocks changes nothing. On Complete, the Reader's response must agree with parse on status and bodyStart. The collected body must have bodyLength bytes and must equal the bytes at bodyStart. That check also covers the cut at Content-Length, including bytes past it that must not be handed over. The memcmp is skipped for an empty body so that memcmp is never handed the possibly null data() of an empty vector.

The existing check that the parser's body lies inside the input stays. Edge cases to watch are an empty input, which never runs the loop but still calls finish(), and a header that ends exactly on a block boundary. Another is a body that starts in the same block as the empty line, where bodyOffset is nonzero. I need <cstring> for memcmp and <vector> for the collected body. The comment at the top of the file should describe the new properties.